The welcome dialog's run call still reports its outcome as a bare integer: -1 when the user declines the "Like Help?" offer. Other calls in the project are moving from such integer status codes to plain yes/no results. The welcome dialog should follow suit, so callers and tests read a clear true or false.

Today `WelcomeDialog::run` returns an int, and the desktop test checks that cancelling the "Like Help?" box gives -1. The same test checks that the help callback is not called. That is an old C-style return code, and its other values are not clear from the test. `readTag` is switching from 0/-1 to a bool at the same time, so I want `run` to return a bool too. It should say false when the user dismisses the dialog with IDCANCEL, and probably true when they accept and help opens. I prefer a bool to keeping the int and naming the constants, because there are only two outcomes that matter.

Every caller of `run` that compares against -1 or 0 needs a look and an update. I should also check the accept path to confirm what it returns now. The test should pin down three things: cancelling gives false, cancelling leaves `helped` false, and `welcomeIfNoSources(1)` still offers nothing, so the shell request count stays at one.